The hostile-input sweep runs as one test that walks every registered route and throws malformed requests at each. As routes are added it gets longer, and in sanitized builds, which are much slower, it is heading toward its per-test time limit. Once it crosses that limit it fails for reasons that have nothing to do with the routes. I want the sweep split so each test does a bounded share of the work and stays well inside its limit. All routes together must still be covered. A failure should still point at the route and the fault.

Right now HostileInputSweep is a plain fixture. Its single test sets up a student and an administrator identity, then loops over all of routes_. For each route it sends the hostile requests, checks that the server still answers 200 afterwards, and at the end reports every collected fault with ADD_FAILURE. The cost grows linearly with the number of routes. Everything happens inside one test, so the time limit applies to the whole sweep at once. The kSanitized flag just above shows the suite already accounts for sanitized builds being slow.

I'll make the fixture value-parameterized over a shard index and instantiate it with a Range from 0 up to a small fixed shard count of 4. Each instance handles only the routes whose position modulo the shard count equals its parameter. Taking the index modulo the count, rather than cutting routes_ into contiguous ranges, spreads routes evenly, keeping shard sizes within one of each other when the count doesn't divide the total. It also needs no size arithmetic. Because the shards partition the indices, every route is still swept exactly once overall.

Each shard constructs its own fixture, so server, accounts and connection are set up per shard. The identity setup is repeated too, which is a small cost. routes_ has to come out in the same order in every instance for the partition to hold. It is probably built deterministically from the registered routes, but I'd check that. The ASSERT_FALSE(routes_.empty()) check stays in each shard. The summary line should report how many routes this shard swept out of the total, so I'll count them as I go. The faults_ map and calls_ are per fixture, so each shard reports only its own findings.